Several CommPort tests link "com1" to the far end's device, call open(1), and then go straight to writing or reading without checking that the port actually opened. If the open fails, the test does not stop at the real cause. It fails later on a confusing byte comparison, or hangs waiting for data that can never arrive. These tests should fail right at the open step whenever the port does not open, so the failure points at the right place.

Right now writtenLineLeavesAtOnceAsUtf8, readsDecodeWhatArrived and discardDropsEvenWhatTheSystemHolds all do the same thing. They QVERIFY the symlink made by linkAs("com1", far.device()), construct a CommPort, and call port.open(1) without checking the result. The link is verified, but the open is not. So a device that links fine but will not open, whether from permissions, line settings, or a naming mismatch between port number 1 and "com1", surfaces later. It shows up as a QCOMPARE mismatch on far.receive() or port.readAll(), which hides the real cause.

I'll add a private helper, openOnCom1(CommPort&, const FarEnd&). It links "com1" to the far device, returns false if linking fails, then calls open(1) and returns port.isOpen(). Each of the three tests then wraps it in a single QVERIFY. I prefer this to adding QVERIFY(port.isOpen()) after every open. The three tests share the same sequence, and a helper keeps it in one place, so a future test gets both checks together instead of copying half of them. The helper takes the port by reference because each test keeps using its own instance afterwards. It relies on CommPort exposing isOpen(), which I still need to confirm. Other tests, such as opensAtTheFixedLineSettings or missingDeviceIsAPortError, probably check the open themselves or expect it to fail, so I'll leave them alone. What the change should pin down is that a failed open stops each of these tests at the QVERIFY instead of at the later comparison.